Pressing Escape, swiping a sheet away or closing the window while a diary note or reason editor holds typed text throws the text away silently. Users lose what they wrote. Instead, an editor holding typed text should ask "Discard changes?" before it goes. An untouched editor, or one whose text is back to what it opened with, should close at once. The Cancel button should keep closing at once.

Today EditorViewController::cancel rolls back and leaves unless the editor has already finished. Every informal way of closing ends in that same path with no question asked. The base ViewController is gaining a virtual hasTypedChanges and a virtual requestDismissal that by default just dismisses. I override requestDismissal in the editor. If the editor has finished, or already has something presented (that means the question is already up), it does nothing, so repeated Escape presses or close requests don't stack alerts. If there are no typed changes it cancels and runs the `discarded` callback. Otherwise it presents an AlertController in alert style with a cancel-style "keep" action and a destructive "discard" action, plays a light haptic, and uses the editor's tint.

The discard action captures a QPointer to the editor, because the editor may be gone by the time the alert answers. Cancel itself stays immediate. WindowShell::confirmClosing uses the callback to close the window afterwards. The tests check three cases. An untouched editor closes. Keep Editing leaves the note in place. Discard removes the editor and stores nothing. The alert is presented only once.